When uninstalling, the removal deletes each listed file by rebuilding a path from the folder and the file's name. That rebuilt path can reach files outside the folder. A listed name may contain backslashes, or the folder may be swapped for a link partway through. The user's other shortcuts and documents must stay untouched. Every deletion should act only on the entry that was listed, in the folder as it was opened.

Right now `DeleteFolderFiles` and `DeleteShortcuts` step through `File1`. They keep the names that pass `IsPayloadName` or `IsShortcut`, then call `host.DeleteFile(JoinPath(folder, name))`. The platform parses that string again on every call. A name such as "x\..\..\Accessories\Notepad.lnk" still ends in .lnk, so it passes the filter and then resolves to somewhere else. Separately, the folder path is resolved again on each deletion. If the folder is moved away and replaced by a link between two deletions, the later ones land in the other folder. I could sanitise names before joining, but that only covers the first case. So I'll delete by name through `form.File1.Folder()`, the folder opened when the path was set, and use the host's new per-folder `DeleteFile`. `JoinPath` then has no callers here. The root-backslash handling it did moves into the host, where a path is built only to name a failure.

The copy step needs the same treatment on its source and target. Listing probably has to drop names that no Windows path can hold; I still need to check that. Tests should plant backslash-laden names and check that Notepad.lnk and the diary survive. Another test should swap the folder for a link mid-removal. The locked README test has to refuse the deletion at the folder level now, not by matching a full path.